The read-reply behaviour for parameter rows is tested in two places. A table in the definitions tests covers an 80-byte reply, a 78-byte reply with no end marker, a bare end marker and an over-long reply. A separate read-reply edge-case table covers cut end markers and different definition counts. The two overlap, use different reply builders, and only the first checks that rows past the definitions stay hidden. The wanted outcome is one table that covers every reply shape, with rows beyond the reply emptied and rows beyond the definitions hidden, so a change in reply parsing is caught in one place.

The ReadParams test built its own replies through valueReply, framing counted values plus an optional 0x99 0x99 marker with kv::link::requestFrame(0x06, …). It loaded 39 definitions, put "old" in row 0, delivered each reply and checked three things. The filled rows carried 400 + 10·(k+1) in sParamValue, the other rows of the 39 were empty, and rows 39 to 48 were not visible. The edge-case table in the other test file does much the same through readReply(values, endBytes) with a definition count per case. It checks all 49 rows for text but never checks visibility or a stale "old". That leaves two harnesses for one behaviour.

I'll fold the four cases into the edge-case table: 39 values with the list end, 39 without (38 filled, because the last pair is taken as the end), only the list end (0 filled), and 60 values (39 filled). readReply(n, 2) probably frames the same bytes as valueReply(n, true), and readReply(n, 0) the same as valueReply(n, false). I still need to check that readReply uses the same values and frame as the old helper. The checks that made the old test worth having move across too. Row 0 gets "old" before delivery so the "only the list end" case proves stale text is cleared. Each row's visibility is checked against k < c.defined, which is broader than the old fixed 39–48 range and also pins that rows inside the definitions stay visible.

I'm not just adding a visibility check to the old test, because it would still duplicate the table. With the move made, the ReadParams test and valueReply can go. The comment above the table should now say that rows past the reply are emptied and rows past the definitions stay hidden.